When creators make a channel, their shared lock file stays behind in the shared place after the last close, so the shared directory is no longer empty after a clean run. The tests even have to delete the creators' own leftover lock before planting one. Releasing the creators' lock should leave nothing behind in the shared place, without breaking the handover between racing creators.

CreatorsLock currently builds the shared lock's name as a local inside take(), from kSharedLockStem and the effective uid. It takes the shared lock with takeLock, then the private one. release() only closes both descriptors, so the named file stays in the shared place for good. To remove it on release I need the directory and the name after take() returns. So I make the name and the shared directory fd members. The directory fd stays owned by Places, so I only borrow it. In release(), before closing, I call unlinkIfStillNamed on the shared fd when fd[0] is open. That avoids unlinking a file someone else has since put under that name.

The race this creates is a creator that is blocked on the old file and gets it after it has been unlinked. As I read it, takeLock already sees that the name no longer points at the held file and starts over. That needs checking, and the class comment should say so. The tests should assert that the shared directory is empty after the last close. In the racing test, the manual unlink of the creators' lock is no longer needed, and the test should assert the lock is gone afterwards.